The clip-light screenshot fixture shows its lit effects with empty frames, so the four coloured effects ("Red pulse", "Green rise", "Violet sweep" and the blue one) are hard to tell apart in the generated pictures. The track rows also don't pick up the new names. Each effect should show a simple, recognisable pad pattern, and the rows should carry current names, so the screenshots read at a glance.

At the moment the shots fixture creates the four effects through addLitEffect with only a name and a colour. Their first frame has no pixels set, so the clips paint as bare coloured blocks. I want to give each effect the same simple shape: a ring of pads around the 8×8 edge plus the diagonal. I'll build a juce::Array of LightPixel using the effect's first palette slot, call setPixels on frames[0], then markChanged, and call settle() once after the loop so the previews refresh before the clips are placed. All four share one pattern. That's enough, because the colours already tell them apart, and looping over all four keeps the setup short. Repeated pads where the ring meets the diagonal should be harmless, but I still need to check how setPixels treats duplicates.

After the clips are added, the rows still show stale track names. I'll call project.broadcastChange with tracksChanged before invalidateLayouts so the rows rebuild first. The screenshot output itself is what checks this: visible ring-and-diagonal pads in each effect colour, and the updated row names.